Two of the steps that thin out a word's senses each count, on their own, how often the tagged texts met each word type of the word. One of them also keeps a second tally that counts only where the word is the synset's own lemma. The loops are near copies, so a change to how use is counted has to be made twice and could drift apart. I want one shared way to get these per-type counts, with no change to which senses the dictionary keeps.

DropUntaggedOpening walks senses type by type and sums two arrays in one loop. Into use it adds every sense's count. Into own it adds ownCount, but only for senses flagged own. DropRareTypes repeats the first half of that loop to get use alone. The sums are the same in both, so any later change to what "use" means (say, how own senses weigh in) would need the same edit in two places.

I'll pull the tally into one small helper that takes the senses and a flag and returns the four per-type totals: all counts, or only ownCount of own senses. Both callers then hold their arrays as const. I'm choosing a flag over two helpers or a pair-returning one because the two tallies share the same walk and differ only in the summand. DropRareTypes needs only one of them, and a pair would make it compute the other for nothing. DropUntaggedOpening now walks the senses twice instead of once. Words have few senses, so that cost doesn't matter.

The array size of 4 stays tied to the four word types. The helper indexes by p up to senses.size(), as the old loops did, so nothing new there. A sense that is not own contributes zero to the own tally, exactly as before. The result should be identical output. The existing MakeDict tests for rare and opening types should pass unchanged and pin that down, for example "said" and "willing". I'll also look at the KeptWords comments on the counters fed by these steps while I'm here, and trim the repeated check loops in the tests.